The bcrypt layer offers SHA-256 hashing but has no way to get random bytes from the system, as the Windows random-bytes call with the system-preferred generator provides. The launcher needs this so that names of unfinished downloads are no longer built from the process id alone, which another user writing to the launcher's folder could guess ahead of time. Add the call with Windows' behaviour: fill the whole buffer of any size, refuse wrong arguments, and report failure. Cover it in the bcrypt tests.

Today the bcrypt tests cover only hashing: known SHA-256 digests, data given in pieces, and misuse being refused. The launcher's download code is about to draw a random token for each partial file's name, so this layer needs a random-bytes call that behaves like Windows' BCryptGenRandom. I read bytes from the kernel's generator with getrandom rather than going through the OpenSSL already used for hashing, because the header promises the kernel's generator. I support only the no-handle form with BCRYPT_USE_SYSTEM_PREFERRED_RNG. A non-null algorithm handle, any other flags value, or a null buffer with a non-zero size returns STATUS_INVALID_PARAMETER. Any other failure returns a new STATUS_UNSUCCESSFUL.

The main edge case is size. getrandom returns at most 32 MiB per call and can be cut short by a signal, so I loop until the buffer is full and retry on EINTR. A single call would silently leave the tail of a large buffer untouched. A zero-size request with a null buffer is accepted and does nothing, as Windows allows.

The test has to pin these points down. It fills a 64 MiB buffer, which is bigger than one kernel call gives, and checks that the last 32 bytes are not all zero, so an unfilled tail is caught. The chance of 32 genuinely random zero bytes is negligible. Two 16-byte draws must differ, which shows the bytes are fresh rather than fixed. Flags of 0 and a null buffer with size 4 must both be refused. The test needs algorithm, iterator and vector, and the file's opening comment should mention random bytes. The header's comments and the launcher's naming change also go in, along with its own tests.